The status line loses track of failures. When the continuous cutter test is running, each tick counts as a new action and clears a red line, so a failed download can vanish before anyone sees it. A station log that cannot be written is reported only once and is then overwritten by the next news. The operator should keep seeing a failed delivery until they click again. They should also see that the log is broken for as long as it stays broken.

Today TStatusLine keeps an action number and a single alarm flag. An event from an older action is dropped. A newer action resets the flag, and within one action a red line blocks later non-red lines. Because every tmrCutter tick counts as a new action, the ticks wipe out any earlier red line, including a failed download. ShowLogTrouble writes its text once and keeps nothing, so the next event overwrites it.

I'll store the state rather than push each message straight to the view: the latest news, the alarm from a failed delivery, and the log trouble. One Show() then builds the line: log trouble first, then the alarm or else the news, red if either is red. Only a click clears the alarm. A button whose name starts with "tmr" does not. A final red event from an older action still replaces the alarm. A stopped queue is red but not final, so it must not become the alarm. ShowLogHealth takes the full TLogHealth so it can clear the trouble when the log works again and can report how many lines are waiting. Tests should check that a cutter tick leaves a failed delivery on screen, that a click clears it, and that log trouble is shown before the news and goes away once the log is healthy.